Record and document passwords sit in memory as ordinary strings. The copies are never cleared, so the text can linger after a record is locked, the document is closed or an undo step is dropped. Passwords should live in a holder that wipes its contents when they are replaced or forgotten. Passwords typed in at the prompts should be cleared once they have been handed over.

Today `RecordSeal::RevealRecordText` keeps the prompted password in a const optional QString and copies it into `document_.recordPassword`, which is a plain QString. The copy stays in the prompt's buffer until it is freed, and it is never cleared. `SealRecordText` then reads that QString back to encipher. The same thing happens to `filePassword`, to the model's reference, and to the before/after copies in `PasswordCommand`. The undo history keeps up to HistoryLimit steps, each holding its own strings. Now that `DocumentState` holds a `SecretText`, this file has to follow. I drop the const on the prompt result so I can move it into the `SecretText` and skip making another copy. I pass `password.view()` to `EncryptWithPassword`, which keeps the encipher call unchanged in shape.

I keep the `isEmpty()` check, which only works if `SecretText` provides it. That needs a look. The model's `documentPassword()` getter goes away, so any callers have to be found and moved. Setters take a QStringView now. Tests should pin that undo and redo restore the exact password through `view()`. They should also check that setting the same password creates no new step.